When a settings file is read, an out-of-range value for how existing tables are processed is quietly turned into some choice: 9 picks the last one and -1 picks Merge. Any text at all is also accepted as the port. Reading should stop instead, with an error naming the key and the allowed values.

The error text must not leak the file's contents. A value whose line breaks were lost can carry other lines, passwords included. So the message should show only a short start of the value, or none of it when it contains another setting's text.

Today profileFromValues applies each value through setProfileValue in the store's order. For a WholeNumber row the only check is that the text is a number, and a number outside the radio group's range is clamped: a number beyond the entries chooses the last one, and -1 or less chooses none. So processtable=9 silently becomes Skip and processtable=-1 becomes Merge. The port is plain text and is taken as it is. When a value is not a number, toWholeNumber throws "''<text>'' is not a valid integer value" with the whole text inside. If a file's line breaks turned into U+2028, accessmode ends up holding "mysqldatabase=shop…mysqlp=secret…", and all of that lands in the error.

I would keep the clamping in setProfileValue, since its documented behaviour is that clamping. A separate check, checkSettingsFileValue, runs only for values read from a settings file, before they are applied. The rule belongs in the schema rather than in a special case for processtable and port inside profileFromValues. So SettingRow gets a valueRule field whose default is Any. processtable is marked EntryInRange, using its entries of 3, and port is marked PortNumber. accessmode stays Any, so accessmode=5 still chooses entry 1 and accessmode=-3 still chooses -1. The existing profile cases keep those checks, but their processtable values have to move into range (2 and 1), because 9 and -1 now throw. I am renaming those cases to match.

For EntryInRange I parse with toWholeNumber first. That way "2x" still fails with the integer message, and only a real number outside 0 to entries-1 gets "a whole number from 0 to 2". For the port, I trim the value, and an empty value is allowed because it means the client library's default port. Every remaining character must be an ASCII digit before toUInt, so signs, letters and a NUL followed by junk are all refused. The number must then be from 1 to 65535. The value itself is stored untrimmed, so "port= 3307 " keeps " 3307 ". A test pins that down so that nobody starts normalising the value by accident.

The message handling goes into a shared rejected_value header so that toWholeNumber and rejectValue show values the same way. quotedRejectedValue wraps the value in doubled quotes, cuts it to 40 characters followed by "...", and writes a NUL as \x00. hiddenValueNote returns a note when the value contains another setting's key text such as "mysqldatabase=", "mysqlp=" or "TABLES2=". In that case the value is not shown at all, and the message names the text that was found. toWholeNumber keeps its old wording when nothing is hidden. The header comment in the schema needs updating to describe the new check.

The edge cases I want covered are -1, 3 and 99 for processtable, a non-number, and a port with a NUL, with letters, 0, and 65536. I also want a value longer than 40 characters whose tail is "secret", the run-together line case in accessmode, a table line inside processtable, and a key text inside the port.

The tests form one parameterized suite over these cases. Each one calls profileFromValues on settingsValuesOfLines and compares the exact message. On top of that, every case checks that the message never contains "secret", which is what keeps the truncation and the hiding honest. A PrintTo function and a name generator keep the case names readable in test output.